When a service request times out or is cancelled, the client drops its own waiter, but the connection still holds that message's reply handler until the connection ends. Every abandoned request should leave nothing behind at either layer. The client and the connection should also agree on one identifier per request, not keep a separate random string beside the frame's message id.

Today ServiceConnection hands out ids from a per-instance counter, nextID_, and the two-argument send() picks the id itself. The request client keys its pending table by a random UUID string it makes itself, so it never learns the frame id. That means it can't call forgetReply() on give-up, and the handler sits in replyHandlers_ until the connection ends. I want the client to pick the id first, register its waiter under it, and then send under that same id, so a timeout or cancel can remove both entries. That needs ids unique across all connections, not per connection. So I'm making the counter a static atomic with relaxed fetch_add, and exposing it through a static makeMessageID(). I'm adding a three-argument send() that takes the id, with the old reply-taking overload calling it.

The ended-phase path still has to post an invalid error to the handler. PendingReplies becomes keyed by uint64_t RequestID, and remove() reports whether an entry was there. The client uses that when it gives up, which is probably where it also forgets the reply in the connection. Tests should check that after a timeout, and after a cancellation with the clock never moving, both pendingCount() and the connection's waitingReplies() are zero, and that the link still works afterwards.